The before/after comparison picture draws each treated path's "before" shape from a per-path copy of the segments that is stored on each placed item. That copy can differ from what was actually read from the document, so the "before" layer, the anchor pairing, the moved and reshaped counts, and the overall bounding box can all be computed against the wrong baseline. The picture should measure and draw every path's starting shape exactly as it was read from the document, so the reported moves are trustworthy.

Today `addTreated` and `comparePicture` read `p.original` for every placed path. That one vector drives five things. It draws the "before" path element. It decides whether anchors are paired, by comparing sizes with `p.art->segments`. It gives the per-anchor distance used to sort anchors into moved or reshaped against `kLeastMove`, and the handles that `handlesChanged` compares for the reshaped count. It gives the start point of each move line. And in `comparePicture` it feeds the `Box` that sets the `View`. If that stored copy is not the shape as read, every one of those results is off together. I want a single source for the as-read shape. I will use `asRead(p)` everywhere `p.original` appears now.

In `addTreated` I call `asRead(p)` once and keep the result in a local `original` vector. I hold it by value, not by reference, because the helper probably builds the segments rather than handing back a stored member. Holding a reference to a temporary would be fragile, and calling it again per anchor would be wasteful. The loop's indexing into `original[i]` only happens past the `paired` check. Pairing requires equal sizes, so the index stays in bounds exactly as before. `comparePicture` calls `asRead(p)` inline for `box.add`, since it needs the result only once.

Other code probably still reads `Placed::original`. That needs a look, to decide whether the field can go or must stay in sync with `asRead`. A test should place a path, change its anchors, and check several things. The "before" layer should match the document's original geometry. Moved and reshaped counts should be correct. A path whose anchor count changed should produce no move lines.